When a module's short name contains an "&" (for example "R&R"), the tab caption loses the ampersand, and Qt underlines the next letter as a shortcut. Tab captions, module menu items and favourites should show the name exactly as typed, with no stray shortcut letter.

In SetChapterCaptions the tab text is built as ModuleText(MainBook.BibleShortName + " " + reference) and passed straight to setTabText. Qt treats a single "&" in tab text as a mnemonic marker. So "R&R John3" is drawn as "RR John3", with the second R underlined and bound as a shortcut. The window title goes through setWindowTitle, which does not interpret "&", so only the tab needs fixing. The tab captions in the search-complete and file-command paths have the same flaw. The module menu used a local MenuCaption that doubled "&".

I'll move that escaping into one shared helper, AsTyped, in popup_captions. Then the menus, favourites and every tab caption can use it, instead of copying MenuCaption around or escaping inline. This file only needs the include and the wrapped setTabText call.

There is a catch with favourites. Their captions were read back as module names, and escaped text would no longer match. So the real name has to be kept in the action's data, and ItemModuleName and the hotkey dialog have to read it from there.

A test should cover a module named "Read & Reflect" with short name "R&R". The menu item and the favourite should draw as typed and have no mnemonic. Triggering the favourite should still open the module. The tab should draw "R&R John3" with no mnemonic. The saved HotAddress should remain unescaped.